On Linux the player monitor only recognises the three players (Kugou, QQ Music, NetEase) when they run as native processes. It misses the Windows clients running under Wine, and it ignores any other MPRIS player that is playing a song, such as Spotify. The result is that no song is found even though music is clearly playing. The monitor should recognise the Wine clients. It should also fall back to another playing MPRIS player when none of the three has a song, with a setting to turn that fallback off. The diagnostic line should say how the song was found, so support can tell the cases apart.

Today readAll() walks the running applications and maps each one through player_source::fromApplication using only the bundle identifier and the localized name. A Windows client under Wine shows up as wine64-preloader or with a name like cloudmusic.exe, and sometimes only its command line names the program, so it never maps to a player. Separately, poll() only calls update(readAll()). Anything the now-playing reader sees from an unrelated MPRIS player is dropped unless it belongs to one of the three. So activeSong() is empty exactly when a user is plainly listening.

For Wine I'll switch the scan to a fromProcess lookup that also takes the process's Windows program. It returns the source plus a form (native or wine), and the monitor tracks which sources are under Wine. Each Snapshot gets an underWine flag and a form string. For NetEase the detector's lastForm() already distinguishes mac, the Linux client and Wine, so I'll translate it into "网易云 1.2.1" or "网易云（Wine）". Any other Wine player with no form gets its raw value plus "（Wine）". One timing issue is a Wine bottle installed after the detector last searched for prefixes. I'll remember whether NetEase ran at the previous read and call searchWinePrefixes() on the transition to running. That flag is touched only from the read thread.

For other players I'd rather not invent a fourth PlayerSource, because the election logic and the per-player memory are keyed on those three. Instead I'll keep an optional OtherPlayer (song plus Identity) beside the election. readOther() builds it from NowPlaying::info() only when the player is playing, has no mapped source, has a song with a non-blank artist, and has a player name. It reads the cache and never waits. Both poll() and pollAsync() refresh it after update(). activeSong() prefers the elected player's song and falls back to the other player only if the otherPlayers callback allows it. An empty callback means yes, and the callback is asked on the main thread. sourceLabel() and sourceForm() report which path produced the song, and localReadDiag() appends " 来源:" with the form when there is a song.

Edge cases to handle: an elected player with no song still gives its raw value as the label. A blank artist from another player is rejected, so podcasts or untagged streams don't masquerade as songs. Wine helper processes like explorer.exe must not map to anything.

Tests should pin down the process mapping: case-insensitive exe names, the command-line-only case, native qqmusic, and non-player Wine and python processes. They should also cover extracting the Windows program from a NUL-separated command line, and a real /proc scan of fake Wine processes, including the 15-character truncated comm name. The benches need NetEase Wine bottles and a running Wine process so polling cost covers the prefix search.